The view geometry code reaches straight into the shell's window layout to learn how many data rows and columns the window has. Because of that, the editing and view layers depend on shell internals. Editing and view code should be able to get the window size without including shell headers.

ViewGeometryOf asks for the window size first. It calls CurrentLayout(app) and reads the layout's dataRows and dataCols. If both are positive it uses them. Otherwise it falls back to the rows and columns stored in session.view. Calling CurrentLayout is the only reason this file includes shell/window_layout.h. It also includes shell/edit_session.h, and the edit session header now sits under editing/.

The shell port in core offers CurrentDataWindow. That method returns a DataWindowSize holding rows and columns, and the instance port fills it from CurrentLayout. So I can call Shell(app).CurrentDataWindow(app) and keep the same condition: both values must be greater than zero. The fallback to session.view stays as it is.

I want the port rather than a hook table, because the view commands are already moving to Shell(app).LayoutWindow. A test should pin down two things. When a layout exists, the port's size wins. When either dimension is zero, the session's own dimensions are used. That case probably arises before ConnectInstance installs the port, or with no window.